A text grid that grows after being shrunk does not get line input right at the far end of its rows. Line input that starts near the right edge of a widened row, or of a row the grid newly gained, should be limited to the space left before the right edge. Only that many typed characters should be echoed and accepted, landing where the cursor is. Otherwise input drawn after a rearrange can spill past the row or use stale sizes.

The existing test shrinks the grid to 4 by 2 with `textgrid_rearrange`, grows it again, and checks that the old cells survive and that drawing stays inside the grid. It never starts line input afterwards. My guess is that the room for line input comes from the cursor position and the row width. If a grown row or a new row keeps a stale length after the rearrange, `glk_request_line_event` probably computes the wrong `input_maximum`, or the echo goes to the wrong place. I still need to check how rows are resized and where the maximum is computed. The limit should follow the grid's current width rather than the buffer size the caller passes.

The test should cover both cases. Row 3 existed before and grew. Row 5 did not exist in the small grid. In each, I put the cursor at column 25, request input with a 40-byte buffer, and expect `input_maximum` to be 5. After typing ten digits and calling `textgrid_accept_line`, the tail of the row from column 20 should read five spaces followed by "01234". The fake screen has to be reset to 30 by 7 before the resizes so that the larger grid fits on it.